Forms that use TComboBox cannot be shown yet: the class is not available to the streamer, so a dialog holding a drop-down list such as a cycle or authentication selector fails to load or cannot open its list. A combo box should load from a form file, with its streamed Text picking the matching item. It should also drop down a list of its items that looks like a list box. Items have to be drawable by the combo itself, so that owner-drawn combos can paint their own rows inside the drop-down.

Today TCustomListBox::Paint does everything inline for each visible row. It fills the row with clHighlight or Color(), picks the text colour (clGrayText when disabled, clHighlightText when selected, otherwise the font colour), draws the string inset by two pixels, and adds a focus rectangle. A subclass has no way to take over a single row. The combo's drop-down is going to be a TCustomListBox subclass, and it needs to send each row to the combo's DrawItem on the list's own canvas. So the per-row work has to become overridable.

I'm pulling the row painting out into a protected virtual DrawItem(Index, Rect, TOwnerDrawState), which matches the familiar owner-draw signature. Paint then only builds the state. It adds odSelected when the row is itemIndex_ and odDisabled when the control is disabled. It adds odFocused under the existing rule, which is the selected row, or the top row when nothing is selected, and only while the control has focus. I could have added an event or a callback instead, but a virtual lets the drop-down forward to the combo without any extra plumbing. Before each DrawItem call I reset the canvas font. An override such as the combo's may change font colour or style, and that must not leak into the next row.

The default DrawItem has to keep the output pixel-identical, with the same colours, text flags, inset and focus rectangle. Registration of TComboBox and its type definitions also has to be wired in. The gallery test should pin down that streamed Text resolves ItemIndex once Items are read. It should also check that a focused csDropDownList combo still renders.